The keyboard test of the main job is harder to read and maintain than it needs to be. Its key helper takes a key and modifiers separately, so Shift+F10 needs a special case in the loop. The test also reaches the panel's close box by tabbing from a radio button, and it types a second target folder and reads the written file, which goes beyond what a keyboard test has to show. I want keys written the way a user names them, such as "Menu" or "Shift+F10", and a shorter test that still proves the whole job works from the keyboard.

Today `keyAt` tabs until the named widget has the focus, giving up at 50 Tabs. It then presses one `Qt::Key` with separate `Qt::KeyboardModifiers`, using `Qt::Key_unknown` as the value for "only move the focus". In `mainJobByKeyboard` this shows up as a ternary inside the loop that adds Shift only for F10. The tuple holds raw key enums, so the data does not read as the keys a user presses. The panel test's `perform` has the same problem, with hand-written "down", "menu" and "shiftF10" branches.

I will have `keyAt` take a `QKeySequence`, default-constructed when no key is wanted, and send it with `QTest::keySequence` only when it is not empty. The loop's tuples can then hold "Menu" and "Shift+F10" as strings that go straight into `QKeySequence`. The Space presses on the buttons become `QKeySequence(Qt::Key_Space)`. I prefer this to a helper overload that still takes enums, because a sequence carries its modifiers with it and matches how `perform` will read keys from its step strings. Any capitalised action there becomes a key sequence, so "Down", "Menu" and "Shift+F10" need no branch each. Its data rows and the `selectedRow` check that looks for "down:new" must change to the new spelling at the same time.

The start of the test also gets simpler. Focusing Option1 and tabbing to Image_EXIT only hid the panel before the real steps, so `win.click` on the close box does the same with less noise. After the Menu key or Shift+F10, the test can check that the panel is shown and tab to Text1 in one `QVERIFY`. The typing and the Return then go to `QApplication::focusWidget()`, which `keyAt` has just made Text1. That way the test types where the keyboard actually is, not into a widget reached past the focus.

At the end, the test no longer selects all in txt_path, types the volumeB folder and reads rename.pro for both entries. Those content checks probably belong to a test that covers writing the file. This test is about keyboard driving, so I keep the folder that txt_path already offers. I still need to confirm that this folder is the platform's "design" path. I also need to confirm that `renamePro` is still used elsewhere before I decide whether to keep it.

What the test should pin down is that the focus reaches txt_path after Space on cmd_mapkeyNow, and that Space on cmd_okfiles saves the file. The save is shown by `win.status()` reading exactly "Datei rename.pro wurde gespeichert in " followed by `win.platform.path(u"design"_s)`. If Tab never reaches a control within 50 presses, `keyAt` returns false and the `QVERIFY` fails at that step, not later.